Each of the enemy-bullet behaviour files declares its own private one-line helper, `B(g, i)`, in an anonymous namespace. All it does is forward to the shared `At(g, i)` accessor. Because the same tiny alias is copied into several translation units, a reader has to check each file to confirm that `B` really means `At`. The helper adds nothing over the shared function and invites drift if one copy ever changes. The behaviour files should all look up their bullet through the shared accessor directly. No bullet should behave differently as a result.

In this file, every behaviour routine opens by binding `EnemyBullet& b` through `B(g, i)`. That covers `PulseThenSideTurn`, `PulseThenAim`, `SlideApart`, `Spiral`, `Flip`, `TurnByTag`, `WhirlThenDart`, `Homing`, `AimWhileHeld` and the rest. `B` sits in an anonymous namespace at the top of the file, and its body is just `return At(g, i);`. The reference it hands back is the same one `At` returns, so the wrapper has no behaviour of its own. It is pure indirection.

The sibling behaviour files each carry an identical private copy of `B`. That duplication is the problem: four or more definitions of one alias that nobody can edit in one place. Each copy also adds a small "what is B?" lookup for anyone reading a handler. `At` already lives in the shared bullet header next to `Turn`, `AddSpeed`, `AddY` and `AimAngle`. Calling it directly reads just as briefly and says what it does.

I could promote `B` into the shared header so there is one definition, but that keeps a second name for the same operation. A single-letter name in a header is also a poor export. I could keep the per-file copies and document them, but that leaves the duplication in place. Deleting the wrapper and writing `At(g, i)` at each call site is the smallest change that removes the problem. In this file the anonymous namespace held nothing but `B`, so the whole namespace block can go. The neighbouring files are handled the same way. Where an anonymous namespace there also holds other helpers, such as `mirrorAcross`, `bounceInside` or `firstNear`, only the `B` line comes out and the namespace stays. Call sites that use `B` inline rather than through a local binding need the same rename. `RampUp` passes `B(g, i)` straight into `BulletSpeedRamp`, and `Converter` reads `B(g, i).behavior`. `firstNear` binds a const reference through `B`, which works the same with `At` as long as `At` returns a mutable reference that can bind to const.

The edge cases are about name lookup, not behaviour. After the rename, every unqualified `B` must be gone, or the build fails with a clear error, so the compiler enforces completeness. I also need `At` visible in every file that used `B`. It already was, since each `B` called it, so no new includes should be needed. Nothing else changes. `SpeedPulse`, `Turn`, the age thresholds, the `soundRequests[3]` write and the `bossPattern() == 20` blend-mode check all stay as they are.

Other edits touch the shared header alongside this cleanup. A `Rescale` helper is added, and the declared `Flash` function gives way to a `kFlashColumn` constant. Those are separate tidy-ups. They do not affect this file's handlers, because nothing here calls `Flash` or adjusts both scales. `Flip` changes only `scaleY`. Any other file that still calls `Flash` will need a look when that declaration goes, but that is outside this rename.

Because the change is a mechanical rename with identical semantics, the main check is that the project still compiles with no `B` left in any behaviour file. Existing behaviour tests, or replay comparisons if the project has them, should produce the same bullet trajectories. A useful pinned test would step one bullet from this file through known ages and assert its exact position and angle. `SquareTurns` at ages 60, 90 and 120 or `BrakeAndMirror` around age 60 would do, confirming the handlers still mutate the slot that `At` returns.